When pixbridge-convert rejects an option, the usage error repeats whatever text was given, unfiltered. If a shell glob passes a file name containing terminal control sequences, printing the error can retitle or otherwise disturb the user's terminal. Option errors should show such characters as harmless placeholders, the same way other console output does.

Today ParseConvertOptions catches CLI::ParseError and writes e.what() directly to err after the "pixbridge-convert:" prefix. CLI11 builds that message from the offending argument. So something like "-q" followed by an escape-bearing glob match ends up on stderr with its ESC and BEL bytes intact. Every other line the tool prints already goes through ConsoleReport::Printable, so this is the one path that skips the filter. The fix is to pass the message through ConsoleReport::Printable before printing and to include console_report.h. Writing a new escaping routine here would be the wrong move, because this line should behave exactly like the others. The "Try --help" hint is fixed text and needs no filter.

A test should give "-q" an OSC title sequence along with a real photo. It should expect exit status 2, err containing "?]2;owned?", and no 0x1b or 0x07 byte in err. That pins down both the exit status and the replacement character Printable uses.